When the restore window cannot list one folder of a backup, the user gets no plain explanation of what went wrong. The restore messages should offer a sentence saying that this folder of the backup couldn't be read, followed by restic's reason, so the failure is understandable instead of silent or cryptic.

The restore messages module already holds the user-facing text for restores: undelivered items, kept renames, items hidden by search. It has nothing for a folder whose listing fails. I am adding a small function that takes the reason as a string and puts a fixed lead sentence in front of it, "This folder of the backup couldn't be read. ". The caller turns the exception into that reason. A readFailureMessage helper next to errorLogDescription unpacks a ResticError into its read-failure wording, or falls back to plain text. It also guards against a null exception_ptr, so the reason is probably never empty.

Taking a QString here, not the exception, keeps this module free of error-unpacking logic and easy to test. A test should check the lead sentence and that the reason is appended verbatim. Separately, the includes for formatters and plural move from ui/ to presentation/ to follow the directory reorganisation. The header also needs a declaration for the new function.